Several readers in the codebase each keep their own private copy of the same small character tests. The TOML parser, the TOML value decoder, the TOML date-time cursor and the JSON reader each define their own decimal-digit check. Hex digits are also decoded by hand in more than one place. The TOML bare-key test lives only inside the parser, but the editor's renderer needs the same rule when it decides whether a key can go without quotes. These copies can drift apart. I want one definition of each character rule, used everywhere, with no change in parsing behaviour.

Right now the TOML parser header defines `is_bare_key_char` and `is_digit` as inline helpers in `vorn::toml::parse`. `is_scalar_char`, `looks_like_date`, `looks_like_time` and the first-character test in `parse_scalar` build on them. The `\u`/`\U` escape decoder in `parse_escape` checks each byte with `text::is_hex_digit` and then works out its value itself: `is_digit(h) ? h - '0' : (h | 0x20) - 'a' + 10`. So the same fact is computed twice, in two different ways. The sibling files repeat the pattern. The integer decoder has its own three-branch hex ladder, and the JSON reader and the date-time cursor each declare their own `is_digit`.

The cause is simply that there is no shared home for these rules. The `text` namespace already has `is_hex_digit`, so ASCII classification belongs there. I will use `text::is_ascii_digit` for decimal digits and `text::hex_digit_value` for hex decoding. `hex_digit_value` returns the digit's value, or a negative number for a non-hex byte. That turns the escape loop into one lookup: read the value (or -1 at end of input), fail if it is negative, otherwise advance and accumulate. The error span and message stay as they are, and `pos_` is still not advanced past a bad byte, so the reported position does not move. The bare-key rule is TOML-specific rather than general ASCII, so it goes into the shared TOML constants header next to `max_depth` and `byte_order_mark`. I will add an `is_bare_key` whole-name check there too, for the renderer. I am not widening `text` with TOML grammar.

I considered keeping the local `is_digit` as a one-line alias. That would only preserve the duplication under a new name, so every caller spells `text::is_ascii_digit` directly. `is_scalar_char` keeps calling `is_bare_key_char` unqualified. It lives in `vorn::toml::parse`, so lookup should reach the enclosing `vorn::toml` function, provided this header includes the constants header. That include probably needs checking. The parser also needs the ASCII header included; I will confirm it, as I did for the cursor file.

Edge cases to watch. Both upper- and lower-case hex must still decode. Any byte at or above 0x80 must be rejected, which matters because `char` may be signed. In the integer decoder, `static_cast<unsigned>(hex_digit_value(c))` relies on the literal having been validated for its base beforehand, since a negative value would wrap. That still needs a look at the caller. The renderer should probably switch to `is_bare_key` in the same change so the quoting rule cannot diverge.

Tests should pin down the following:
- `\u00E9` and `\U0001F600` with upper-case hex decode unchanged.
- A short or non-hex escape such as `\u12G4` still fails with the same message and span.
- Surrogate escapes are still rejected.
- Dates, times and `0x`/`0o`/`0b` integers parse as before, including `0xDEAD_beef`.
- JSON numbers still reject leading zeros and bad exponents.
- `is_bare_key` returns false for an empty name and for names containing a dot or a space, and true for names like `a-b_1`.